When the user asks Tessary to check for updates, nothing appears until the update server answers. With a slow server the user has no sign that a check is running and no way to stop it. The update window should show at once that a check is under way, with a way to cancel it by a button, Escape or closing the window.

GtkUpdateWindows already shows the available, downloading, progress and working states through present(), which takes a heading, a body text, the buttons and a callback for dismissal. showDownloading adds a progress bar to content_. The user-initiated check has no window of its own, so the Updater has nothing to show while it waits. I'm adding a checking state to the UpdateWindows interface and implementing it in GTK the same way. It uses present() with a single default "_Cancel" button and passes the same cancel callback as the dismiss action, so Escape and the close button end the check as Cancel does. Since the server gives no size, I use a pulsing progress bar rather than a fraction. It carries the heading as its accessible name so screen readers announce the wait.

The GTK test should check the heading, that Cancel is the only button and is the default, the bar's accessible name, and that both clicking Cancel and closing the window call cancel exactly once each.